Several of our C++ extension modules create empty Python lists, dicts and sets with the binding library's default constructors, or with temporaries such as `nb::list()`. If Python cannot allocate the new container, that failure is not reported at the point of creation. The code keeps going with an empty handle and fails later, far from the cause.

Every empty container in these modules, including the Graphiti retriever, should come from one creation path that turns an allocation failure into an ordinary Python exception right where it happens. Normal behaviour and results must stay exactly the same.

In this file, fresh containers appear in many small places. `counts` falls back to `nb::dict()` when `retrieval_params` is falsy. `retrieve` seeds `episodes` with `nb::list()` before it may replace it with the result of `_search_episodes`. `episode_search_config` builds a one-element `methods` list. `group_keywords` builds a `keywords` dict, and a `groups` list only when `index_name` is truthy. `fact_metadata` and `episode_metadata` fill a `metadata` dict. `to_chunks`, `texts_of` and `to_string` each collect into a default-constructed `nb::list`.

The problem is what those default constructors do. As I understand the binding library, `nb::list`, `nb::dict` and `nb::set` built this way steal the result of `PyList_New(0)` or its equivalent without checking it for null. Under memory pressure we would hold an empty handle with a Python error already set. The next `append` or item assignment would then misbehave instead of raising cleanly. It is rare, but it is exactly the kind of failure that is hard to trace back to its cause.

I am routing all of these through the project's `vx` layer with `vx::new_list`, `vx::new_dict` and `vx::new_set`. Each helper checks the allocation, raises on failure, and returns the same typed wrapper. That lets every site keep its declared type, whether `nb::list methods`, `nb::dict keywords` or `vx::Local episodes`, and change only its initializer. I could instead test `.ptr()` after each construction, but that repeats the same check dozens of times and is easy to forget at the next site. A single helper also matches how these modules already go through `vx` for attribute access, calls and truthiness.

A few details need care. In `counts`, the conditional still needs both branches to be `nb::object`, so the fallback stays wrapped in `nb::object(...)`. The `vx::Local` assignments in `retrieve` must accept the helper's return type just as they accepted the temporary. `group_keywords` must still omit `group_ids` entirely when the store has no index name. The metadata dicts must keep their key order, because callers may print or compare them.

This file is one part of a sweep. The same substitution belongs in the awaiting helpers and probes, the parent-child retriever (including its `nb::set` pairs, which need `vx::new_set`), the PII-masking retriever's logging dicts and deanonymize path, the LlamaIndex retriever, and the level-constrained module. I still need to search the whole project for remaining default-constructed `nb::list`, `nb::dict` and `nb::set` and for bare `nb::list()` or `nb::dict()` temporaries, including return values inside `vx::recover` lambdas. A leftover would reopen the same gap.

Normal behaviour should not change, so tests should pin that down. `retrieve` should return only facts when `_include_episodes` is false. Fact and episode metadata should carry the same keys and `type` values. `group_ids` should appear only for an indexed store. `to_string` should skip empty sections. `counts` should accept an empty or missing `retrieval_params` and still refuse a non-empty `filters`. Forcing a real allocation failure is probably impractical in a test, so a simple source check that bans the raw default constructors is the more dependable guard.